When a dialog opens with a proposed name in a one-line edit, the whole text should read as selected. Typing should replace it. Backspace or Delete should clear it. Left or Home should move to the start, Right or End to the end, and a click should end the selection. Today the edit shows no selection at all: the text looks like plain text with a caret, so the player cannot tell that a keystroke will replace the name. The painter has to draw the selected span of a one-line edit as highlighted white text, lined up with the caret.

Right now the painter draws an edit's text through DrawText inside EditTextBox. DrawCaret then works out the caret's top itself. When EditTextCentred says the edit is centred, it places the caret a little below the box's top, centred on the font height plus two. Otherwise the caret starts at the box's top. Nothing reads selectionStart or selectionEnd. The interaction side will now set those fields to 0 and the text length when the whole text of a focused single-line edit is selected. The painter needs to honour them, or the new behaviour stays invisible.

I'll add DrawEditSelection and call it right after the edit's text is drawn, so the highlight lands on top of the ordinary text. The highlight should be exactly as tall as the caret, so I'm pulling the caret-top calculation out into a small helper, EditLineTop. DrawCaret and the selection will both use it, which means the two can't drift apart. Copying the expression a second time would also work, but the helper keeps one source for the vertical placement.

There are edge cases. The selection ends may come in either order and may lie outside the text, so I take their min and max and clamp both to 0 and the text length. If the span is empty I draw nothing. The x positions come from TextWidth of the prefixes and are capped at box.right, so long text can't paint past the edit. If the resulting rectangle is empty, for example when the selection starts beyond the right edge, I return early. The highlight fills with kFocus. Then the selected substring is redrawn in white from the highlight's left edge, using the same box top, bottom and centring as the normal text, so the glyphs sit exactly where they did. The highlight's bottom is capped at box.bottom, the same way the caret's is. Multi-line edits are left alone here, since the interaction only sets a whole-text selection for single-line edits.

The header needs the new method declaration. The interaction tests cover typing, deleting, arrow keys and clicks, plus the selection reported by Decorate. A painter test should check that a fully selected one-line edit shows highlight pixels across the text width, at the caret's vertical band. It should also check that an empty or reversed range draws the same as an edit with no selection.